The grid that a generated table's "View all records" window shows uses raw database field names as column headings, such as "first_name" or "customerID". Users of the generated program should see readable headings, such as "First name" or "Customer ID". Every place that loads the grid must still put each field's values under its own column. That includes the load after a change and the View All Records buttons on the overview and the main window. Fields whose readable names collide must not share a column, and the grid matches headings without regard to case.

Separately, a new table should start out with sensible permissions for the wizard's login. Signed-in accounts get full access. The guest gets none.

Today `viewAllForm` builds the grid's caption by joining each field's `Name` with `kListSeparator`. Both `keysOf` and `rowKeysOf` build `fieldPairs` as `name=name` for every field. The grid loads each field into the column whose title matches the right-hand side of the pair. So the heading has to be the raw name, which is why the columns read like database identifiers. Changing only the caption would break every load, because the pairs would then point at columns that no longer exist.

The titles therefore need one source that the caption and both `fieldPairs` builders share. I'll compute them once from the field list and derive the pairs from that same list by position. That way the three sites cannot drift apart. `readableName` already turns "first_name" into "First name" and is used elsewhere for window titles. Reusing it keeps the headings consistent with the rest of the generated program. The comment on `TableKeys::fieldPairs` then has to say `field=column title`.

Collisions are the real edge case. "EmailAddress", "email_address" and "Email address" all read as "Email address". The grid finds columns regardless of case, so two titles that differ only in case would also land in one column. My rule is to use the readable title when it is free and to fall back to the field's own name when it is not. If that is taken too, I append " 2", " 3" and so on until the result is free. Every check is case-insensitive. A field literally named "Email address" therefore becomes "Email address 2" once an earlier field has claimed that title. Order matters: earlier fields win their readable title, which keeps the result deterministic and stable for a given field list.

I considered keeping raw names and only prettifying the display elsewhere. The pairs mechanism already exists for exactly this mapping, though, so titles in the caption plus `field=title` pairs is the smallest coherent fix. The parameter lookups keyed by field name stay untouched, because the left side of each pair is still the field name.

The permission default is a separate need. A new table should give every user type full access, except in the wizard's login arrangement. There the first user type has no password field (the guest) and at least one later type has one. In that case the guest gets a default-constructed `TPermissions`, which presumably grants nothing. A lone user type, or a first type that does sign in, keeps full access. I'll check "signs in" as a non-blank trimmed `PasswordField`. The caller that sets up a new table's permissions probably needs to start using this, and I still need to check where that is.

Tests should pin down several things. Existing expectations of `Param9b` and the grid caption become `title=Title` and `Title||||…` respectively. A new test should use colliding names like first_name, EmailAddress, email_address, "Email address" and customerID. It should check the caption and that the same pairs appear in the change form's last load action. It should also check the pairs in the `contacts_vr` View All button on both the overview window and window 0, with that button's action being `kActionDBGridLoadTable`.